In a single-select grid, the rules for where the selection goes when a selected row is removed live inline in the grid widget's RemoveItem and RemoveItems bodies. That logic should sit with the other grid selection rules, where it can be tested on a model without a widget and cannot drift between the two paths.

Today RemoveItem, after the model drops a selected row in single-select mode, sets ItemFlagSelected on the row at min(Index, last). RemoveItems, before the model removes anything, walks every row against the sorted Rows list. A selected removed row starts a carry, and the carry marks the next kept row. A carry still open at the end marks lastKept. Both rules are pure model work, so I move them beside ApplyPress in the selection namespace as HandOnAfterRemoval and HandOnBeforeRemoval. The widget then just calls them. Because the header now takes a std::vector, it has to include <vector>.

The two functions keep their current timing, one after the removal and one before, rather than being merged into one call. RemoveItems needs row numbers from before the removal, and RemoveItem works on the model after it. Edge cases need care. In the extracted loop, the end-of-run assignment now checks lastKept >= 0, so an all-removed call does nothing instead of indexing -1. Tests should pin down these cases: a removed last row handing the selection back to the new last row, a run in the middle passing it past several removed rows, a run reaching the end, and two separate runs each handing on.